When the app runs in English, messages that report a count always use the same wording. So users see "Move 1 file to Good?" and "Move 5 file to Good?" alike. Count messages should follow English singular and plural forms, so that one file reads "1 file" and several read "12 files". The Japanese text should stay exactly as it is.

Today the count messages in SelectorWindow pass a Japanese source string with %1 through translate or tr and then call .arg(count). An English translation can therefore offer only one form, whatever the number. The messages affected include moveQuestion, the undo report in showUndone, the "ほか … 個" overflow line in CappedLines and MixedFramesText, and the odd-frames header. Qt's answer is the plural form: use %n in the source and pass the count as the n argument. The .ts file can then hold a singular and a plural English entry, while Japanese needs only one. The %1/%2 message that mixes files and frames has two counts, and one n cannot cover both, so it probably stays as it is for now. The translation files also need numerus entries for the new sources, and they still need a look.

The existing language-switch test checks each string in Japanese and in English. I'll add a case where n is 1 to pin the singular, "Move 1 file to Good?". I'll also add a case where n is 12 and the result is then given .arg("x"), which checks that %n and %1 work together and come out as "x (12 files)". Japanese must come out unchanged in both cases.